Parsing a maker note directory is slow when there are many entries. It issues one separate stream read for each entry, and every read costs a seek plus a call into the stream. Entry tables should be read with far fewer reads. Parsing results must stay exactly the same.

Today NoteWalk works out tableEnd from the entry count. It rejects the table if tableEnd is past tableLimit, and it updates reach_. After that, the loop calls ReadAt for each entry, kEntrySize bytes at a time, at at + 2 + i * kEntrySize. Every entry therefore costs a full stream round trip. The bounds check has already shown that the whole table fits before tableLimit, so one ReadAt of count * kEntrySize bytes into a std::vector is enough. Each entry then becomes a pointer into that buffer, and the type, element count and field decoding stay as they are. The buffer is at most kMaxNoteEntries entries, so its size stays small and the cast to int32_t is fine. I keep a vector rather than a fixed array because count can vary.

On edge cases: with a count of zero the read is empty, and I need to check that ReadAt accepts a length of zero. One behaviour change is that a short read now fails the whole table up front, where before it failed partway through the loop. Both paths return false. A test should parse a note that has many entries and confirm the decoded entries are unchanged. It should also check that a table running past the end of the stream is still rejected.